The two spectrum windows (FFT and AR) each keep loose copies of their view flags: normalized units, results shown, band areas, grid, the results grid's place and the result file kind. These copies sit beside the stored settings and are copied back and forth by hand when options are read, when the spectrum is drawn and when views are stored. A missed copy makes a toggle silently fail to stick or to be saved. Each flag should have one home in the settings it is saved with, and what is saved and restored should stay the same.

Today the spectrum base class exposes public bools `normalized`, `showAreas`, `showResults` and `showGrid`, and `AddSpectrumControls` binds the NU, Grid, Area and Results toggles to them. The base `ReadOptions` pulls `showAreas` and `grid` out of `config::SpectrumView` and clears `crossCursorHorizontal`. `StoreViews` pushes the two flags back. `SharedView` builds a fresh `SpectrumView` with just those two fields filled. Each subclass then copies `normalized`, `showResults`, `resultsPlace_` and `saveKind_` from its own settings and view structs in `ReadOptions`, and back again in `StoreView`. The AR window also copies `normalized` into `settings_` before writing in `DrawSpectrum`. That is the same state held twice, kept in step only by these copy lines.

I want the toggles to flip the real fields directly. `normalized` lives in each window's own settings struct and `showResults` in its own view type, and those types differ per window. So I pass pointers to them into `AddSpectrumControls` rather than moving them into the base or adding virtual accessors. The base keeps the pointer to the results flag in `showResults_` for `ShowRatios`. The shared part becomes a `config::SpectrumView shared_` member. It is read whole, gets `crossCursorHorizontal` forced false and is written back, as before. `StoreViews` writes it, and `SharedView` returns a reference to it. The place and save-kind copying is the same for both views, so small `StorePlace`/`ReadPlace` templates on the view type remove the repetition.

There are edge cases. `showResults_` is null until `AddSpectrumControls` runs, and `ShowRatios` dereferences it. Both windows call the controls setup while they build their controls, but I still need to check that no draw path can reach `ShowRatios` first. `SharedView` now hands the plot the full stored struct instead of a default-filled one with two fields set. I need to check whether `plot_->Draw` reads any other field, since its values would now come from config. In the FFT window the bar/line choice and the Bars/Line/Smooth toggles must point at `view_` fields. `MirrorControls` and the FFT `StoreView` need the same cleanup, and the AR `DrawSpectrum` must read `view_.showResults`.

A test should check several things. Toggling NU changes the window's own `normalized` and the written settings. Toggling Results off hides the ratio group even when `lfHf` is present. Area and grid flags survive a store and read round trip. After `ReadOptions`, `crossCursorHorizontal` is stored as false. The results grid's place and the save kind round-trip through each window's view.